When several clinic workstations share one patient database on a server, nothing prevents two of them from opening the same patient, or from running its therapy, at once. Each workstation must also remember its own active patient, and the patient list must refresh when another station adds, renames or deletes a patient. When opening fails, the user needs the actual reason, not just "false".

Today CPatient::Open returns only true or false, and its catch-all swallows the message, so a server that cannot be reached looks the same as a missing file. Select saves the previous patient and switches without asking anyone. The active patient is stored in the single-row Ust table, and on a shared server that one row would be overwritten by every workstation. I add LastError, filled from the CError message or from a fixed text for unknown exceptions. For a clinic connection, the active id moves to a per-workstation row in Stanowiska, keyed by the name set with SetWorkstation before Open.

To hold a patient I use server session locks in a dedicated lock space rather than a "busy" column. A column would stay set after a crash, whereas a session lock goes away with the connection. That is also why the destructor calls Release explicitly: the server may take a moment to notice a killed connection. BusyOn reports the holder so the page can warn before Select is refused. In that case Select keeps the previous patient active. List changes arrive as notifications, so Open listens on a channel and ChangeSocket exposes the socket for a QSocketNotifier. For a file it returns -1, and BusyOn returns empty. Open skips a stored patient that another station holds. The crash test has to pin down that, after a kill, the patient becomes free again within the retry window.